If a user edits servers.xml or desktop.xml by hand and saves bytes that are not UTF-8, such as a Latin-1 database path like "/data/Größe.db3", the program damages the file on its next save: the odd bytes come back as replacement characters. It also cannot recognise the path it already lists, so adding the same database again creates a duplicate, and it cannot open a file whose name uses those bytes. I want such bytes written back exactly as they were read. Such paths should be matched, opened and shown by their real bytes, displayed as \xNN.

Today the writer turns its text into bytes with a plain toUtf8() in TxmlNode::SaveToData. Whatever the reader did with bytes that are not UTF-8, probably decoding them to U+FFFD, that information is gone by the time the file is written. A hand-written Latin-1 path in servers.xml, or a Latin-1 attribute value in desktop.xml, comes back as EF BF BD after any unrelated save, for example a change to ShowQuest. SqliteDatabase::SetConnected builds its path with QFile::encodeName, which cannot give back the original bytes either. The "Cannot open file" message prints the name as a QString, so a broken name shows up as lookalike characters or replacement marks.

The fix has to work at the point where bytes become text, so that nothing is lost. I plan a TextKit helper with three parts. DecodeKeepingBytes keeps each invalid byte inside the QString in a form that can be reversed. EncodeKeepingBytes turns that string back into the same bytes. ShowKeptBytes renders the kept bytes as \xNN for display. Converting Latin-1 to UTF-8 on load is the obvious alternative, but it is wrong here: it would rewrite the user's file, and the path would then name a different file on disk, because the filesystem holds the Latin-1 bytes. Carrying QByteArray through the server list would touch every API that passes paths as QString. Keeping the bytes inside QString lets FindDatabase and AddDatabase compare paths as they do now, while the writer and SQLite open swap to the encoder.

Beyond SaveToData, the reader side must decode with the keeping variant; I still need to check where servers.xml and desktop.xml are parsed. SqliteDatabase must open with EncodeKeepingBytes and report the name through ShowKeptBytes. The server item caption should also show the escaped form, so that the user sees the real bytes and not a path that looks like a different one. The comment at the top of the writer should say that read bytes which are not UTF-8 are written back unchanged.

There are edge cases. A kept byte can sit inside a comment right next to a hyphen, as in "<!--a-\xC1--x-->". If the writer inspects comment text around "-", a kept byte must not be mistaken for, or merged with, a hyphen. A path must round-trip exactly, so that FindDatabase finds the listed server and AddDatabase refuses it as a duplicate while still accepting a new path. ServersProblem should stay empty, because such a file is not a broken file.

In this test file I add a data-driven case, bytesThatAreNotUtf8AreKept. It writes a servers.xml with a Latin-1 path, a servers.xml with a kept byte inside a comment, and a desktop.xml with a Latin-1 attribute value. It then forces a save, either by adding a database or by writing ShowQuest and calling Flush. It checks that the original byte sequence survives and that EF BF BD never appears in the saved file. For servers it also checks that ShowKeptBytes gives the \xNN listing and that the path is found and not added twice. Companion tests should cover the escaped caption and opening a Latin-1-named SQLite file, plus the escaped error message once that file is removed.